When a run fails on many files, the MQTT sink's event record lists every failed file path. With thousands of failures the record grows larger than the queue accepts, so the event cannot go through. Event records should stay a bounded size however many files fail.

Today eventRecord in MqttSink::Impl builds a JSON object by hand, and when files is non-empty it appends a "files" array holding every entry, each passed through QDir::toNativeSeparators and AppendJsonString. Nothing limits the number of entries, so the record's size grows with the failure count. A huge run can produce a record too big for the queue, which probably means the whole event is lost.

I plan to cap the array with a class-level constant of 100 and loop to the smaller of files.size() and that constant. I considered dropping the list entirely, but the first names are useful, and the event text already gives the total count, so truncating loses nothing essential. The comma logic keys on i, so the array stays valid JSON at the cap. A test should pass more than 100 files and check that the array holds exactly the first 100 in order and still parses. It should also check that 100 or fewer files all appear.